Nothing today tells us how much memory the editor uses when working on a large frame. A plain fill, a brush stroke and an undo on a 4096 x 4096 frame may take far more memory than they should, but the only benchmarks measure time. We want the paint benchmarks to report the process's peak resident memory for that sequence, at a small and a large frame size. The goal is under 200 MB at 4096 x 4096, so regressions in history storage or fill buffers show up as numbers.

The paint benchmarks time single operations such as a fill click on a frame at 1024 and 4096, or brush moves across frame sizes. None of them says how much memory an edit costs. On a large frame the costly part is probably the undo history, which keeps copies of the frame bytes, along with any buffers the fill or the deflate step allocates. That work now goes toward deflating large runs on a separate thread, keeping the newest side in the animation, and leaving the compression output buffer uninitialised. Each of these needs a measured number, not a guess.

I am adding a benchmark that builds a PaintBench at the given size with a fill tool. It fills at (1, 1), switches to an 8 x 8 brush, strokes 100 pixels across the middle of the frame, then undoes. DoNotOptimize on the view's pixels keeps the work from being dropped. Afterwards I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as "peak MB". That assumes kilobytes, which is the Linux unit. On macOS ru_maxrss is in bytes, so the figure there would be wrong, and that probably needs a note or a guard later. I chose rusage over hooking the allocators because it also counts worker threads, and zlib's own buffers would slip past allocator hooks.

The catch is that ru_maxrss is the peak since the process started, not per benchmark. So it runs with Iterations(1), and the comment says to run one size alone through a filter. Otherwise the 4096 figure could include earlier benchmarks, and the 1024 figure could be inflated by anything that ran before it. Correctness of the deferred-deflate history is pinned down separately by the byte-for-byte undo/redo test. This benchmark only tracks memory.